Each function in the range table should be exercised first on the inputs the equations actually feed it. Today, for both exp and x^2.3, the broad sweep over every double runs before the realistic range. Problems on real inputs should surface first, ahead of extreme-value noise.

The kRanges table holds two entries for exp and two for x^2.3. In each pair the broad sweep comes first: all doubles in [-746, 710] for exp, and all doubles in [0, 2^446] for x^2.3. The realistic inputs come second: the bore's exponent 1.77494/Dt from BoreExponent, and temperatures from -50 to 600 ℃. The table is probably walked in order, so output or a first failure on realistic inputs gets buried behind the wide sweeps. That ordering is the wrong way round for anyone reading the results.

The fix is to reorder the table so each realistic entry comes before its sweep, and to add a comment saying the equation-fed ranges go first. I only move entries. Descriptions, generators and the boolean flags stay as they are, so the same coverage runs, only in a different order.

Whatever walks kRanges still needs a look, in case it depends on position, for example by using an index to choose or label ranges. A check should confirm that the first entry seen for each function is its realistic range, and that the set of ranges covered has not changed.